The test for the application paths reads more loosely than the rest of the suite. The case that feeds relative XDG values spreads its environment map over many lines. The no-home check asserts the two absolute-path expectations separately. Tighten both so this test matches the compact style the other test files are moving to, with the same things checked and no change to behaviour.

The AppPaths test builds a `relative` instance from a map of environment values. HOME is "/home/u", XDG_DATA_HOME is "data", XDG_CACHE_HOME is "./cache", XDG_CONFIG_HOME is empty and TC_CACHE_DIR is "cache". It then checks that each relative or empty value falls back to the default under the home folder. That initializer is laid out one pair per line, aligned under the opening brace. That is how a formatter wraps it at a narrower width. I want it broken after the opening parenthesis so the pairs fill longer lines, matching the wider layout the neighbouring test files are moving toward. The entries and the expected paths stay exactly as they are.

In the `noHome` block, HOME is "somewhere", and the test already asserts that `home()` is present and absolute. It then checks `dataHome()` and `cacheDirectory()` for absoluteness in two separate expectations. I can join them into one expectation with a logical and. The cost is diagnostics: a failure no longer says which of the two paths was relative. I accept that because both follow from the same resolved home, and the companion cleanups in the other test files make similar trades for brevity. Nothing else in the file depends on these statements. The runtime-directory check that follows stays as it is. The tests should still pin down the same fallback paths.